When an arena run records games with --record, the report gives each replay only by its bare file name. It never says which folder the file went to, so the reader cannot open it directly. The report should give the replay's full path inside the record folder.

Right now RunResults::replayName returns an empty string when row.replayed is false. Otherwise it returns whatever replayFileName builds from the controller index, the controller's path and the seed. That is just a file name. RunResults never learns the --record folder, so the name it reports is relative to nothing useful. The header comment already describes it as "The replay's file name in the --record folder", but nothing in the class carries that folder.

I'll have RunResults hold the folder, with a setter that the caller uses once it knows --record. replayName then joins the folder and the name with QDir::filePath. I'm keeping replayFileName unchanged, because the recorder probably writes files under that same name and the two must still agree. If no folder has been set, the bare name comes back exactly as it does now. The unreplayed case still returns empty. Whoever parses the options still has to call the setter; I need to check where --record is handled. A test should check that the reported path is the folder joined with the expected name, and that with no folder set the result is the bare name as before.